The baseline line-copy benchmark should write its output through a descriptor it opens and closes itself, like the main pass does, rather than having the output writer open the file. When a copy fails, the error should name the file that could not be opened, created or written.

Today `CopyLines` opens the input and the output through their own `Open` methods in one condition and throws a single "cannot open the files to copy" message, so nobody can tell which path failed. It then copies each line with a "\r\n" ending and calls `output.Close()`. The output writer is probably meant to work on a descriptor owned by the caller, constructed from the fd and path and flushed with `Finish()`, so the baseline has to own that descriptor too.

I check the input first and throw "cannot open" with `inputPath`. Then I open the output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and throw "cannot create" with `outputPath` if that fails. The writer lives in its own scope, so it calls `Finish` and is destroyed before I close the descriptor. A failing `::close` can still mean data did not reach the file, so it throws "cannot write" with `outputPath`. The per-line copy and the CRLF ending stay as they are. Tests should check that the copy output matches the input line by line with CRLF endings, and that each failure message names the right path.